Each piece of saved state (the downloads-in-progress record, the zoom factor, the chosen server, window geometry) works out its own file location. Each also makes its own folder and calls the low-level read and replace helpers itself. Clean-up of leftovers from an interrupted write happens in some places and not in others. The copies have already drifted apart. The downloads record should use the same single, shared way of reaching a named file in the application-data folder as the other state files, so every state file behaves alike and this code stops repeating the plumbing.

Today `record_path` asks `app.paths().app_data_dir()`, gives up if there is none, and appends `DOWNLOADS_IN_PROGRESS_FILE`. `read_record` passes that path to `read_state_file` and splits the text on NULs. `write_record` ends each entry with a NUL, calls `create_directories` on the parent and ignores the error, then calls `replace_state_file` and drops its result. The zoom, server and GTK window-state code repeat the same pattern almost word for word. That is why I am moving it behind the paths object: `state_file(name)` returns an optional `platform::StateFile` built from the app-data folder and the platform's `StateFileStore`, with `read()`, `write()` and `path()` on it.

Here I rename `record_path` to `record_file`, so its job becomes a single call to `app.paths().state_file(DOWNLOADS_IN_PROGRESS_FILE)`. `read_record` and `write_record` take a `StateFile const&` and use `read()` and `write()`. I drop the `main/state_file.h` include and the explicit `create_directories`. I still need to confirm that the `StateFile` write makes the folder, because the other callers' folder creation goes away as well. The three call sites stay the same in shape: `record_download_started`, `record_download_ended` and `clean_interrupted_downloads` still return early when there is no file.

Behaviour should stay the same in the edge cases. With no app-data folder, nothing is recorded. A failed write is still ignored, as a best effort. I am rewording that comment so it says a crash leaves the unfinished pair for the user to remove. An empty or missing record still reads as no entries. Tests should pin down several things: a round trip of several destinations, including one with a line feed; that ending a download removes only its entry; that `clean_interrupted_downloads` sees what was recorded; and that with no data folder all three functions quietly do nothing.